Typing anywhere other than the end of a dialog's text field throws the caret to the end after each keystroke. Put the caret at the start of "7.5" and type "12", and you get "17.52" instead of "127.5". This happens in single-line edits, in multi-line edits and in editable combo boxes. Multi-line edits have a second problem: selections and caret positions set by the dialog code land in the wrong place once the text spans several lines. Insertions should stay where the user typed, and selections set by the dialog should cover exactly the intended characters.

Every keystroke goes to the model through `CDialog::UserType`. That function stores the text and then calls `SetSel(text.size(), text.size())`, which puts the model's caret at the end no matter where the user was typing. For a `QLineEdit`, the `textEdited` handler then calls `SyncText`, which probably pushes that end-of-text selection back into the widget. That is why the second character of "12" lands after "7.5". The model has to learn the user's caret position. I will add a `caret` parameter to `UserType`, defaulting to -1 so existing callers keep the end-of-text behaviour. Any value below zero or above the text length falls back to the end. I prefer this over saving and restoring the cursor only on the widget side, because the model's selection is the state other code reads and writes back, and it should be correct in its own right.

For the single-line edit, `edit->cursorPosition()` after the edit is the caret. It counts QString units while the model holds CP1252 bytes. For characters CP1252 can represent those are one to one, so the numbers should agree, probably.

The multi-line edit needs translation in both directions. `ToModelLines` turns the widget's LF line breaks into CR LF, so the model's offsets run one byte ahead per line break. Going to the model, I add the number of '\n' characters before the cursor in `toPlainText()`. Going back in `SyncSelection`, model offsets are passed straight into `QTextCursor::setPosition` today, so any selection after a line break is shifted. I will subtract one for each CR LF pair that ends before the offset. The loop condition `i + 1 < offset` ensures a pair counts only when its LF lies wholly before the offset. An offset pointing between CR and LF therefore gets no reduction for that pair. The check also makes sure a lone CR is not counted. Both `start` and `end` go through this translation.

The combo box is different. When the user types, the selection leaves the list, and that seems to rewrite the line edit's text, which moves its cursor. Here I leave the model call without a caret, and instead read `combo->lineEdit()->cursorPosition()` before the model call and restore it afterwards. The restore happens only if the dialog has not retired, the control is still mapped, and `currentText()` still equals what the user typed. That way a handler that changed the text is not overridden with a stale position.

Separately, `Bind` should detach the wrapper from any previous dialog rather than just unbinding here. Otherwise the old dialog keeps a pointer to the wrapper.

Tests should cover three cases. Press Home in the "7.5" edit and type "12": expect "127.5" with the cursor at 2. Set "one\r\ntwo" in the multi-line edit and focus it, and check that the selection covers 7 widget characters, not 8. Place the cursor at widget position 4 and type "X": expect "one\r\nXtwo" with the cursor at 5. In the combo, press Home and type "X": expect "XLF0042", the selection leaving the list, and the cursor at 1.